Autosave writes currently go through the program's general safe file writing. That gives autosave files no writing of their own that a later start can recognise and settle after a crash. When an autosave file cannot be made at all, the user is told only the folder, not the system's reason. Autosave files should be replaced whole, in a way the program can clean up after. A failure should report both the folder and the reason. A crash mid-write should leave nothing stray behind.

Today ApplicationWriter falls back to writeBytesSafely when no writing is passed in. BackgroundWriter's FileWriting comment names it as the program's writer. That writing is the general safe-save path and knows nothing about autosave temporaries. The start-up settling in the autosave temporaries code can only touch temporaries it can tell it wrote, so those temporaries have to come from an autosave-specific writer. I am moving the default to Autosave::replaceContent. It writes to a temporary beside the file, in a name form only it produces, flushes, then renames over the file. On failure the old file stays and the temporary is removed. I am not extending writeBytesSafely, because real saves should not share the autosave naming rule. In this file only two comments change. The include swaps from SaveFileCommit to AutosaveTemporaries in the implementation and the tests.

In writeAutosave, create now also returns a reason, and the failure message carries the folder and that reason on separate lines. Tests should cover these cases:
- A read-only Documents folder, and a zero file-size limit, each produce exactly one message of three lines: the error text, the folder, and the reason. No files are left behind.
- After a kill during a burst of writes, settling leaves exactly the one autosave file.
- The document-files test waits for pending writes before listing the folder.